When a capture is shown in the welcome view's preview, the bell stays at the leading edge and the image sits centred in whatever width is left, far from the bell. The bell should stand just beside the image, with the pair centred in the window. The image's view should cover only the fitted image. When the message is shown instead, it should again take the whole row beside the bell. Also, at the window's narrowest, a long select-button label runs up to the window's edge.

Today `buildLayout` puts `m_bellButton` in a `QHBoxLayout`, then a one-point spacing, then a column holding `m_imageView` with a stretch of 1. The view always gets every bit of width left over and draws the fitted image centred inside it. That leaves empty bands between the bell and the image, and those bands still belong to the view, so pointing at them probably counts as hovering it. Stretches on both sides won't fix this. The view's width has to follow the image's aspect ratio at the height the row has, and a box layout can't work that out. So I'll hand the bell and the view to a dedicated row layout, `PreviewRowLayout`, which sizes the view from the image's size in points and centres the pair. It needs `ImageView` to expose `shownImageSize()` and to call `updateGeometry()` when that size changes. The model announces a change before it stores the value, so that call has to be queued. It should also fire only on a real size change, so that captures of one size never force the window to lay out again. A hover change can switch between message and image, so it has to re-check the size too. With the message shown the size is empty, and the view should take the full row again.

In the bottom row, the leading `addStretch(1)` has no minimum. I'll swap it for a spacer that keeps at least twice `Metrics::defaultPadding`, which is the padding the switch side brings, while still growing with stretch 1. Tests should pin down several things: the fitted aspect, a bell-to-image gap between 0 and `defaultSpacing` + 1, the pair centred, the message going back to the full row, and the margins at the narrowest width.